Today --verify only compares the model's frequency response (the AC table) against ngspice. When the analysis is a time analysis, the square-wave response goes unchecked. Verify should also check the transient response against the simulator, report its rows after the AC table, and fail when it disagrees.

Right now runVerify calls checkAgainstSpice and turns the result into an exit status. On status 2 it writes the English message to err, and otherwise it writes verifyTable to out. That covers the AC side only. For a time analysis the user sees the square wave, yet nothing ties it to ngspice. The transient check now exists as checkTransientAgainstSpice, fed with the circuit and options.squareWaveHz, along with a verifyExitCode overload and transientVerifyTable. So runVerify only needs to wire them in.

I keep the AC path first. If it returns 2, I report its error and stop. I run the transient only when isTimeAnalysis(options.analysis) holds. Its table is appended after the AC table. If the transient itself fails with status 2, its message goes to err. Otherwise I return the larger of the two statuses, so a disagreement on either side shows. This probably needs <algorithm> for std::max. Tests should pin down that a frequency analysis produces unchanged output, and that a time analysis gives both tables with a combined exit code.